The kestrune library cannot yet be built and consumed as a shared library. Public classes such as KestruneBackend, and the planner and hardware types it depends on, are not exported, so client code that links against the DLL/shared object fails to link. The public headers should be usable from an installed shared build.

KestruneBackend is declared as a plain class. Its header pulls in the old locations for messages and streams, "kestrune/messages.hpp" and "kestrune/stream.hpp". Those headers are moving under kestrune/core, and Message and TextStream are being marked KESTRUNE_API there. So this header has to point at "kestrune/core/messages.hpp" and "kestrune/core/stream.hpp", or it stops compiling. It also needs "kestrune/core/export.hpp" so that the KESTRUNE_API macro is defined. I mark the class itself KESTRUNE_API, the same way the other public backends, RegistryStore, the merger types, and the planner and hardware structs are being marked. Exporting the whole class is simpler than annotating each member, and it matches the rest of the effort.

The Llama forward declaration already keeps the llama platform header out of this public header. That fits the wider move of keeping platform headers such as json, http and python private, so I leave it alone. I should check that no other file still includes the old message and stream paths.

A test should build the library as shared and link a small consumer against it. The consumer constructs a KestruneBackend from an InferencePlan, a HardwareProfile and a ModelSpec, and gets back a ChatReply. That pins down that the constructor and methods resolve across the library boundary.